VertexBufferObject and IndexBufferObject each carry identical code to create and delete their GL buffer names. This duplication invites drift if one gets fixed and the other does not. The two should share that buffer-name handling while staying separate types, so code using them does not change.

Right now VertexBufferObject and IndexBufferObject each derive from GLObject with themselves as the template argument. Each one defines its own static createName, which calls glGenBuffers for one name and returns it, and its own deleteName, which calls glDeleteBuffers. Both are buffer names, so the bodies are word for word the same. Collapsing them into a single class would be simpler, but callers probably depend on the two being distinct types, for example to avoid binding an index buffer where a vertex buffer is expected. I keep both names as types.

I add a templated GLBufferObject<T> that derives from GLObject<T> and holds the two statics. Each concrete class then derives from it with itself as T, so GLObject still sees the concrete type. I should check that GLObject finds createName and deleteName through T, since they now live in the base, and that nothing relies on the old direct base.

The info-log helpers in the shader code get the same treatment. A test should check that each type still allocates a nonzero name and frees it, and that the two types stay distinct.